When a partner page is checked, the outcome says little more than whether our address appears and the rel of the first place its bytes turn up. That spot can be inside a comment or a script rather than a real link, and nothing says where the match sits, which href and anchor text it has, what the canonical address is, or how many outbound links there are and how many pass no weight. A bot-check or empty application-shell page also looks like an ordinary miss. The outcome should carry all of this so verdicts can tell these cases apart.

Today readPage calls pageHoldsQuery, which returns a match kind and the byte offset of the first hit. It asks LinkRelOfMatch for the rel at that offset and then calls ReadPageMarkup with the query text and a found flag. From the markup it copies only near, nearDifference and robots. The rel is taken at the first raw occurrence, so a hit in a comment or a script block decides the rel even when a proper anchor appears further down. I want the markup reader to choose which occurrence counts and to return its offset. The rel is then read at markup.matchOffset, and only when that offset is not npos.

The reader needs more than a flag. It takes a query made of the query text, the form it should look for, the page's own URL for judging outbound links, and whether the page is UTF-8. When pageHoldsQuery matched in UTF-8, the form to look for is GbkToUtf8 of QueryText. The query holds only a string_view, so the converted text has to live in a local for the whole call. The UTF-8 flag is also set when the response's content-type names UTF-8, but only if there was a response. After reading, I copy placement, href, anchor, links, canonical, the outbound count, outbound hosts and outbound nofollow into the outcome.

Page kind needs care with status codes. A direct link, a near link or a 3xx status means we reached the real page, so the result is Ok. A 2xx page keeps whatever kind the reader judged. On any other status only a Challenge survives, because a bot check may answer with any status, while an application-shell judgement on an error body would be misleading. Without a response, page is left as it is.

The existing page-markup tests have to move to the new query argument. Passing an empty found string keeps the old "not found" behaviour. New tests should cover several cases: a match in a comment followed by a real anchor, where the rel comes from the anchor; a UTF-8 page with a GBK query; a 403 challenge kept as Challenge; a 404 shell reported as Ok; and a direct link overriding a challenge-like title.